The state operations in ID_lib carry almost no per-function documentation. A reader has to study each body to learn how the vapour pressure or the missing temperature is found, and which inputs are refused. The one existing note, above StateFromI_D, explains the zeroing beyond saturation in terms of the chart but never says that the call still reports success, which is easy to misread. I want each operation to state briefly how it completes the state and what it rejects, and the StateFromI_D note to make the success plain, so callers can rely on it without reading the code.

Right now only a shared note ahead of the state operations explains that they complete CurrentState from two quantities and that the density takes CurrentState.RH. Beyond that, StateFromI_D is the only function with its own comment. It says that a point beyond the saturation line has t, RH and ts zeroed without a message, and justifies this by how the chart reads states under the mouse. What it leaves out is the fact that matters most to a caller: the function still returns true. StateFromT_Ts, StateFromRH_T, StateFromD_T, StateFromI_T, StateFromRH_Ts and StateFromI_RH have no comment at all. Their methods differ: the psychrometer equation directly, relaxation on it, Dalton's law with the 0.622 ratio, or relaxation along constant enthalpy. A reader cannot tell them apart without working through each body.

I am adding one or two lines above each of these functions and leaving the code alone. I considered making StateFromI_D return false beyond saturation, but the existing test that expects enthalpy below saturation for its moisture to zero silently pins the current behaviour. So the comment should describe that behaviour, not hide it. Each comment has to match its body exactly. For StateFromD_T and StateFromI_T, I still need to check that the refusal covers a d above saturation at t and a d below 0, and an i beyond saturation. StateFromI_RH needs one more sentence. Its stored enthalpy is recomputed from the t and d the iteration leaves, so it can differ slightly from the i that was passed in. Callers comparing the two should know that.

Nothing about behaviour changes, so no new test is needed for this file. The existing silent-zeroing test already holds the StateFromI_D contract that the reworded comment states.